The tachometer benchmark miscounts windows now that the node closes a window on a still line every couple of seconds and logs 0 for it, instead of keeping one window open until the interrupt. The benchmark still assumes exactly one window before the wave and one after, and drops only those. Extra zero windows then land among the "whole" ones, which skews the mean rpm, the worst error and the window count. The benchmark should report the same figures however many still-line windows come before or after the wave.

Today `measure` waits more than the window limit (1.2 s) on a still line before starting the wave, so that the first window ends at the first change. After the run it reads the rpm and duration logs as two parallel number lists. It recovers each window's change count as rpm times duration over 30000, and treats every index except the first and the last as a whole window, so `row->windows` is the list size minus 2. That only works if the node logs a single window for the whole still stretch at each end. Now a still line reads 0 every 2 s, so a run can start and end with any number of zero windows. Slicing by position then keeps some of them and pulls the mean down.

I don't want to adjust the slice offsets by guessing how many still windows there were, because that depends on timing. Instead I'll read the logs as windows, each with its rpm, elapsed time and change count, through `readWindowLogs`. Then `wholeWindows` picks the ones that measure the wave. The tests already have a `wholeWindows` helper, so it probably belongs in shared code where both the benchmark and the tests can reach it. I still need to check what rule it applies once zero windows can appear at either end. Once wholeness comes from what was logged rather than from position, the 1.2 s pre-wait no longer serves the slicing, and I'll drop it. The true-change arithmetic moves to `waveChangesUntilStill` for the same reason of sharing. That is the wave change k at began + k·interval, plus one more change when the switch to 0 happens on a high level.

On edge cases: `counted` should still sum over all windows, not only the whole ones. Still windows add 0 changes and the partial ones at the edges carry real changes, so the total still matches `trueChanges`. The "too few windows" failure now fires when no whole window is found, rather than when there are fewer than 3 windows. That check also keeps the division by `row->windows` away from zero. Per-window change counts should come out of the logs consistently with the old rpm·duration/30000 rule, so the counted total doesn't shift.

Beyond this function, the tests need the same shared window reader, and their local `wholeWindows` goes away. A test should pin down that `wholeWindows` drops leading and trailing zero windows of any number and keeps the inner ones. It should also check that `waveChangesUntilStill` handles the parity case, where the wave ends on a high level.